When the diary is started from a folder whose name has letters the Windows code page cannot hold, such as "łódź" or Japanese, it works with a mangled name. That name is either a look-alike ("lódz") that may be a different, existing folder, or a run of question marks that names nothing. The data then lands in the wrong place or the store fails. The diary should never use such a name. It should keep its data in the per-user folder and tell the user why. A per-user folder with such a name must not be used either.

Today platformCurrentDirectory calls GetCurrentDirectoryA, and platformUserDataFolder reads APPDATA with RegQueryValueExA. Both let Windows turn the wide name into the ANSI code page on its own terms, with best-fit. "ł" becomes "l", "ź" becomes "z", and characters with no look-alike become "?". determineBaseFolder then takes that string as the base folder whenever it is not under C:\PROGRAM FILES. A best-fit "lódz" is a real path that can belong to another folder, which is the worst case because the store silently goes there.

The fix belongs at the boundary. I read the wide name with GetCurrentDirectoryW and RegQueryValueExW and convert it myself with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lossy flag. The helper then reports "does not fit" and "has an unrepresentable character" separately from success. When the ANSI code page is UTF-8, every character fits, and that conversion accepts neither the flag nor the lossy pointer, so I pass zero and NULL there. In the lossy case the output still holds the name with "?" in place of each such character. determineBaseFolder can show that to the user in a note, but never uses it as a path. For APPDATA, any non-positive result counts as failure, so a wide per-user folder is refused as well. The registry value may lack its terminator, so I terminate it inside the wide buffer.

determineBaseFolder has to handle a negative return from platformCurrentDirectory. In that case it fills a note saying the folder name has letters the diary cannot use, then falls through to the per-user folder. baseFolderNote returns the text only while that chosen folder is still in use.

The test should cd into "łódź" while a look-alike "lódz" already exists, and also into a CJK name. For each, it should check that baseFolder equals the per-user folder and that the note text matches exactly, with "?\xf3d?" and "??" as the shown names. That expectation assumes the Windows-1252 code page. It should also check that prepareStore creates the store in the user folder, and that neither a wkb_db under the look-alike nor a "?ód?" folder appears. Last, it should put a CJK APPDATA into Volatile Environment and expect platformUserDataFolder to return 1.